The fit command reads the groom only after the mesh import, which runs in a child process, has finished. The two waits add up. The groom should be read during the mesh import instead, so a fit finishes sooner. Its messages and failures should still read as they do today.

RunGuardedImport forks a child that runs Import under Limits. It closes the write end of the pipe and then waits, and processor time is the real limit on that wait. The parent does nothing useful during that time. The fit only starts reading the groom inside RunFitOnMesh, after LoadMeshFile returns. I want the caller to be able to hand in work that runs in the parent while the child imports. I'll add an optional std::function parameter, defaulting to empty, to this declaration and to LoadMeshFile, and call it right after close(Fds[1]). Putting the hook in the guarded-import primitive keeps LoadSkinnedMeshFile and the other callers unchanged. Spawning a thread in the fit code would be the other route, and it would also mean dealing with log capture across threads.

The callback runs before the timeout wait starts, so a slow groom read delays when the parent starts watching the wall clock. I should check that the child's limits still hold on their own in that case. With no callback, callers must behave exactly as before. The header probably needs <functional>. A test should check that the callback runs exactly once, even when the child fails. It should also check that the groom-read errors still come out worded as before.